The main window forgets everything between runs. Each start it sizes itself by the screen-width rule, whatever size and place the user chose, and every grid column width the user adjusted is lost. Both should be remembered per user and come back on the next start. If the remembered place is no longer on any screen, for example on a second monitor that has since been unplugged, the window must be brought back into view. Separately, the toolbar buttons show only pictures with nothing naming them. Each should name its menu command and shortcut when hovered. The Delete picture should also stop looking like the Print one.

Today TfrmMain::FormShow always calls setWidthFromScreen, and then widthAfterFraming runs on a few timers. Nothing about the window's geometry survives a close. bindData re-applies each grid's columns from the field defaults, so any width the user dragged is gone next time. The toolbar buttons come out of toolButton, which adds the action to ToolBar1 and names the widget, but no tooltip is set. A picture-only button therefore tells the user nothing on hover.

For persistence I want one place that supplies per-user settings, and tests must be able to redirect it. Seams already exists for exactly that kind of injection: screenWidth, modal, progress. So I add a userSettings seam. The real one returns an INI QSettings in user scope, and the recording seams return a file in the test's temp dir via settingsPath, which starts empty. The helpers rememberPlace, restorePlace, rememberColumnWidths and restoreColumnWidths live in UserSettings and are keyed by window object name. The test writes windows/frmMain/place directly. I save on closeEvent for the main window and for all three grids. On show, restorePlace decides: if a place is stored it wins, and otherwise the width rule places the window as before. Column widths are restored after setColumns in bindData, because only then do default widths exist to override. I still need to check whether the widthAfterFraming timers would undo a restored size. The test compares the size after reopening against the size set before closing, not the first start's width, so that has to hold.

Bringing a lost window back needs a pure function I can test without real monitors. placeOnScreens takes the stored rect and the list of available screen areas. It picks the screen with the largest overlap, shrinks the rect to fit that screen, and shifts it inside. If the rect overlaps no screen, it goes to the first one. Edge cases to pin: a rect partly on the second screen and wider than it comes back clamped to 1920,100 at 1280 wide. A rect fully inside stays exactly unchanged. A rect far off at negative coordinates and taller than the screen ends at the origin of the first screen, clipped to 1080 tall. A pure function avoids QScreen in the test except for the real-screen case, where I place the window beyond the available geometry and expect it back inside.

For tooltips the simplest rule derives them from the action: its trimmed text, plus the native shortcut text in parentheses when one exists. Then the menu and the button cannot drift apart. The test lists the expected tips, such as "Удалить (Del)" and "Печатать проект (Ctrl+P)". The Delete icon in the image list needs redrawing with other colours. To make "doesn't look like printing" checkable, I quantise opaque pixels of pictures 6 and 3 into 64-level colour bins and sum the shared proportions. Anything under 0.25 passes.

Alongside this, the window caption moves into programCaption in Messages. The real error box then uses it instead of applicationDisplayName, which would show the binary's name. There is a test for that caption. The new-database tool's messages also turn Russian, and its tests are updated to match.

Tests should therefore pin down: the six tooltips, the colour overlap, position, size and column width surviving a close and reopen, an off-screen stored place coming back fully inside the available area, and the three placeOnScreens cases.